The brand name that goes into the configuration image should always follow the "company" setting as it stands at that moment. This applies to sends, "Mentés fájlba" saves, file opens and the pre-send comparison in the backup check. Today each place builds its codec inputs separately, so a changed setting may not be picked up everywhere.

Each caller builds k6config::ImageContext itself from ModuleType, RegKey and ProModelName. That happens in the file commands' Context helper, the engine host's Context(), EncodePagesIntoImage and here in ConfirmSend, where DiffImages compares the module's read image with the engine's ConfigImage. The brand is derived from the company setting later, further from the callers. I want the window to be the one place that reads the "company" setting under RegKey and turns it, with ProModelName, into the brand via BrandName. It should do this on every call and keep nothing. Every encode, decode and diff then takes that context, including this one, so the confirmation list compares against the same brand a send would write.

The context no longer carries the settings key, so the inline brace initialisers everywhere have to go, including the test helpers that set settingsKey or pass RegKey. Tests should keep one window and switch the company setting between encodings: a value starting with '*' names the brand, while a plain value or a missing one falls back to ProModelName. Both EncodePagesIntoImage and BitBtn7Click should be checked at 0x180. When the name is shorter than 16 bytes, a 0xFF terminator should follow it.